A frontmatter key that holds a line feed (for example a quoted "a\nb") is never located in the body today, even when the body spells it out across lines. Such keys should be found where the rule's search finds them, spanning as many lines as the key has. The lookup must also stay linear in the size of the body: a document with thousands of these keys and a multi-mebibyte body should lint in roughly the time a similar document with ordinary keys takes, not thousands of times longer.

Right now a key with a line feed is simply reported as not found, so the locator never has to match across lines. Once I teach it to, the obvious routes are scanning the body once per key, or checking every key at every line start. Either one costs the body size times the key count, which is quadratic in practice, and a frontmatter can carry thousands of keys. So I want a single pass over the body that advances all keys together. It also has to keep the rule's meaning: a hit counts only at the search start or right after a line feed, and a hit that does not count moves the search past its own end, so any hit beginning inside it is skipped.

The correctness cases belong with the frontmatter variable tests, including a randomized comparison against a direct implementation of the search. Here I pin down the cost. I build 2000 keys, each holding the line the body repeats, followed by a line feed and text the body never contains. Half of them repeat their own start after the line feed, so partial matches keep re-arising. The body is filled to 10 MiB with that line. The baseline is the same document with plain keys, whose lines mostly fail at once.

I use a bound of ten times the plain timing, since a per-key search would be some thousand times slower. I take the best of up to five rounds to absorb noise, record both timings as properties, and skip the test under AddressSanitizer, where timing ratios mean little.